Natives such as transcode, parse, as, dehex, enhex, to-hex and the case changers take a `check` flag. When it is set, each native validates its own argument types and raises script/expect-arg. Each one keeps its own copy of this logic: hand-kept spec positions, local type tables and small helpers, all duplicating the type checking the call machinery already does from the spec. Drop this per-native path so each native trusts its arguments. The goal is one place for argument type errors and less code that can drift out of step with the specs.

Today transcode_star takes a `check` flag along with the refinement positions. When the flag is set it calls a local check_type on the source, the /part limit, the /into block and the /trace callback. It tests each against an initializer list of types and fires rt_support::fire_expect_arg with a hard-coded spec index: ARG_SRC, ARG_LENGTH, ARG_DST, ARG_CALLBACK. Those indices count refinements as spec entries. They must be kept in step with the spec comment above the function by hand, which is exactly the drift I want gone. The same pattern repeats elsewhere: parse_star, as_star, the text natives with their constant type tables, the expect helper among the compiled steps, and check_arg in the shared natives header.

I remove the flag from the signature instead of leaving it ignored. A dead parameter would keep inviting callers to think checks still happen. transcode_star becomes a function of the refinement array only, and I delete check_type along with the ARG_* constants. The rest of the body stays as it is. The limit, into and callback pointers still come from the refinement slots, with a null pointer when the refinement is unused. The natives table or dispatcher that calls these entries, and any C++ caller that passed `true`, has to drop the argument. That needs a full build to find. Any caller that relied on the native to reject bad types will probably need to check types itself first.

For tests, the rt_support test no longer exercises the removed check helpers. It should still pin that fire_expect_arg produces script/expect-arg naming the function, the offending type and the right argument word. Existing transcode tests should pass unchanged with valid arguments.